The contour test file carries more words and checks than it needs. Its header lists outer signal layers and component layers separately, where "outer layers" says it. The comment above the extra turn-sum cases explains each case at length. One check pins the closing point's x coordinate, a detail beside the point of a test about turn sums and walk orders. I want the file trimmed so it reads quickly and each check earns its place, with coverage otherwise unchanged.

Right now TurnSumsAndWalkOrders builds a clockwise and a counter-clockwise square with Closed. It asserts that the clockwise one has five points and that xs[4] is 0, then checks turn sums of 270 and -270 and the Walk start and step for each direction. The point count already shows that Closed appends a closing point, and the walk orders and turn sums are what the test is named for. I will drop the xs[4] check and keep ASSERT_EQ on Count() at 5, which still shows that Closed appends a closing point. I could instead check every coordinate of the closing point, but that would make the test heavier, which is the opposite of what I want. Whether another test already pins the closing point's coordinates still needs a look.

The comment before the extra cases is the other target. It now says a reflex corner "still sums to the clockwise side" and explains the host list that repeats its first point. I will cut it to name the three cases: a reflex corner, a repeated first point whose zero-length segment has bearing 0 (a turn from 270 to 0), and a reversal counted as +180, never -180. The expected values of 270, 360 and 180 stay as they are, so the assertions still pin the zero-length bearing and the sign of a reversal. The header comment gets shorter in the same way. No production code changes, and after the trim the suite should still pass as it did before.